A sum function set to range periods is fragile when the period is far smaller than the spread of the X values. With two points at X 0 and 1000 and a period of 1e-6, recalculation tries to work through about a thousand million periods. It runs for a very long time and may exhaust memory. It should instead stop quickly with a clear chart error. The series should then be empty and not stuck updating, so a sensible period set next works normally. Large but reasonable counts, around 100,000 mostly empty periods, must still produce every point.

The range-period calculation probably walks from the first X value to the last in steps of the period. It emits one point per step, and an empty period gets a Y of 0. Nothing limits the number of steps. With X at 0 and 1000 and a period of 1e-6, that is about 10^9 iterations, each adding a point. The cost comes from the span divided by the period, not from the data. Two source points are enough to hang the application.

I want to work out how many periods the span holds before adding anything. When that number exceeds a fixed limit, the calculation should throw a ChartException whose text contains "Function Period too small". Skipping empty periods would also make the loop cheap, but it changes the output. Empty periods are meant to appear as zero points, so the fix must keep them. I am choosing to refuse counts that are out of proportion, and the limit has to sit comfortably above 100,000.

The failure path needs care. The exception is thrown from inside EndUpdate, so the series must be left cleared and its update state released. Otherwise Updating() stays true and the next SetPeriod recalculates nothing. I still need to check how the update counter is unwound when an exception is thrown. The period count is a floating-point division, so the count near the boundary and the last partial period can differ by one. The tests should allow for that.

The tests use a fixture with X values 0 and 1000, a sum function, psRange and paFirst. The first test sets the period to 1e-6 and expects a ChartException containing that message within 500 ms. It also checks that the series is empty and no longer updating. It then sets the period to 100 and expects 11 points: Y 1 at X 0, zero at X 100 through 900, and Y 2 last. The second test sets the period to 0.01 and expects roughly 100,000 points: 1 first, 2 last, and 0 in the middle.